The main window opens on the file-search tab, but the site's navigation page should be the first tab and the one shown at start-up, so users land on the site rather than on search. The other tabs keep their relative order.

Today the main form's page strip has seven tabs. The first four are 文件搜索, 好友共享, 传输管理 and 共享管理, and index 0 is current, so the client starts on search. The embedded web form is meant to be the landing page, so its tab, 导航页面, has to come first. The browser attachment probably inserts its page at the front rather than appending it. The embedded form also hides its own menu bar, since the main form hosts it.

The tab count stays at seven. That means the navigation page takes an existing slot instead of adding one. I still need to check which slot it comes from and whether the later tabs shift cleanly. The test should pin the count of seven, the first five captions in order starting with 导航页面, current index 0, and the unchanged window title "Corvane". Together these catch both a wrong insertion point and an accidental extra tab.